The editor's dialogs belong to the main window as Qt children, but they are also plain members of the prompts object that wraps them. When the window is destroyed before that object, each dialog is freed twice, and the program can crash on exit. Each dialog must be freed exactly once, whichever of the two goes first. Separately, when the team's data in the file has been changed by another program since it was loaded, saving should first ask, in Japanese like the other prompts, whether to overwrite it. The safe answer, "No", should be the default.

Right now QtMainWindowPrompts holds TNameForm, TListForm, TValueForm, TVersionForm, TAboutForm, TOutputForm, THistoryForm and TColorForm by value, and constructs each with `window` as its parent. That gives every dialog two owners. If the prompts object is destroyed first, the member destructors run, and each QObject takes itself out of the parent's child list, so that order works. If the window is destroyed first, Qt deletes its children, and later the member destructors run on memory that is already gone. Which order actually happens depends on how the main window holds the prompts, and the class should not rely on it.

My fix is to create the dialogs with `new`, keeping the window as parent, and store them in QPointer members. A QPointer becomes null when its object is destroyed. In the new destructor I delete each of the eight pointers. If the window has already taken them down, the pointers are null and deleting null does nothing. If not, the dialogs are deleted here and leave the window's child list. I considered dropping the parent instead, but modal dialogs need the window as parent so they center and stack properly. std::unique_ptr would also fail, because it does not see Qt's deletion and would free the dialog a second time. Since the class now owns raw resources, I delete its copy constructor and copy assignment, and I update the header comment to describe the shared ownership.

The call sites change from `.` to `->`, and editDialogs_ now receives `*NameForm`, `*ListForm` and `*ValueForm`. The member order still creates the dialogs before editDialogs_, so that part stays correct. QtEditDialogs keeps references, and those would dangle once the window is gone. Probably nothing calls it after that point, but I still need to check this.

The second part is the new prompt, AskOverwriteChangedTeam(fileName), on the MainWindowPrompts interface. It shows a question box that names the file and explains that this team's data was changed by another program after it was loaded. It offers "はい(&Y)" and "いいえ(&N)". "No" is both the default and the escape button, so pressing Enter or Escape never overwrites. It returns true only when "Yes" is clicked. Every implementation of the interface needs it, so the fake prompts in the save-command tests must record the question and return a configurable answer. Those tests also follow the renames in the save code: MenuSaveClick becomes SaveAskingForTarget and FillTeam becomes FillTeamFromFile. I still have to confirm where the save path detects the outside change and calls this prompt.

For tests, I want two that build a real QWidget window with the prompts object and destroy them in both orders, checking that nothing crashes or double-frees. A sanitizer build would catch a double free. On the save side, tests should check the following:
- When the file changed underneath, the save asks exactly once, with the file name in the question.
- Answering "No" leaves the file alone and keeps the edits.
- Answering "Yes" writes the data.
- An unchanged file is saved without asking at all.